The triangle-filtered (smoothed) output writers store each MCU's pixel rows straight into the DIB. The stores for the next MCU then miss the cache on lines that could have been brought in earlier. While working on one MCU, the writers should ask for the cache lines of the MCU they write next. This should happen only when that MCU is whole and lies wholly inside the DIB, so output runs faster on both top-down and bottom-up images.

Today the packed writer in this file takes a SMOOTHED_MCU, filters chroma into cb/cr row pairs, and runs a store loop. For V == 2 that loop covers four groups of four output rows, and for V == 1 it covers four pairs of rows. Nothing warms the destination for what comes after. The driver knows which MCU is written next, so I am giving SMOOTHED_MCU a `next` pointer to that MCU's pixel (0, 0). The step code fills it from whole_address for column c + 1. It stays null when that MCU is cut or partly outside the DIB, and setup clears it. I am not prefetching the current MCU's own rows. They are needed at once, so a prefetch would not hide anything.

In the writer I build an AHEAD from the MCU through ahead_of and ask for one row of the next MCU per output row, spread across the store loop, so the requests overlap with real work. The loop covers all 8·V rows in both branches. The same goes into the other writer variant's per-row loop. A test should record every MCU handed to the writer across top-down, bottom-up, padded, and cut-width/height cases. It should check that each named `next` is the MCU actually handed next, and that every byte of its rows lies within the pixel buffer.